The layout-check source for the host ABI declarations does not match the project's formatting rules. Its section banners run one column too long. Several HOST_CHECK_SLOT lines, a one-line constexpr helper and a static_assert condition run well past the column limit. The escaped newlines in the scalar-check macro are not where the formatter puts them. As a result, a formatting check over the tree flags this file, and every unrelated edit picks up formatting noise. I want the file, and the headers that share its banner style, brought in line with the formatter, with no change in meaning.

This file is a set of compile-time assertions about the host interface: pointer and scalar widths, record sizes and alignments, field offsets, callback slot signatures, and multi-character codes. None of it produces runtime code. The static_asserts and HOST_CHECK_* macros either compile or they don't. That means any reformatting here is behaviour-neutral as long as every expression keeps the same tokens. The meaning cannot drift, and the formatting is all I need to get right.

The trouble is cosmetic but persistent. Each "// ---- Title ----" banner is padded with one dash more than the column limit allows, so the formatter wants to trim it. The PF_InteractCallbacks slot checks carry whole function-pointer types on one line. The longest, for checkout_layer_audio and get_audio_data, are far over the limit. pixelFormatCode is written as a single-line function that doesn't fit. The PF_OutFlag_AUDIO_EFFECT_ONLY static_assert puts its whole condition on one line. The backslash on the first line of HOST_CHECK_SCALAR sits one column right of where the formatter aligns it. Until all of this matches, running the formatter rewrites the file, and real changes get buried in diffs.

I'll let the formatter's output be the source of truth rather than hand-tune anything. That means accepting a couple of its choices that look odd. Array-of-pointer types passed as macro arguments come out as "void* [3]" and "void* [10]" with a space. The reason is probably that clang-format can't tell it is a type inside a macro argument list. I could rewrite those checks with a typedef, or fence the block with format-off comments, to keep the tighter spelling. But that introduces new names or special cases just for aesthetics. The spaced form is still the same type to the compiler, so sizeof and the is_same comparison inside HOST_CHECK_FIELD are unaffected. Long slot types wrap at parameter boundaries with continuation indentation under the macro's open parenthesis. pixelFormatCode becomes a normal three-line function body. The static_assert condition breaks after the && with the message staying on its own line.

The banners deserve care. I'll shorten each by exactly one dash so it ends at the limit. They are plain comments and the formatter leaves their content alone once they fit, but I want them uniform across files. The same banner pattern appears in the companion headers: the basic types header and the suites header. Those get the same one-dash trim. The comment after A_Fixed also gets realigned to two spaces, which is what the formatter wants for a lone trailing comment. A wrapped AEGP_GetLayerCurrentTime declaration in the layer suite probably gets rejoined too, since it now fits. I should still check any other headers using this banner style so the tree is consistent after one pass.

Edge cases are limited to making sure no token changes. The HOST_CHECK_SCALAR macro must keep every continuation backslash as the last character on its line. Wrapped slot types must keep the same parameter order and count: ten for checkout_layer_audio, eight for get_audio_data. The offsets and sizes passed to the macros must stay exactly as they were.

For verification, the file must still compile on the 64-bit target with every assertion passing. That proves the layouts are unchanged. A formatting check in dry-run mode over these files should then report nothing. That check is the thing to pin down, so that future edits stay clean.